On musl and Windows builds, extracting an archive with many tiny members is much slower than on glibc. Part of the cost is that every seek to the next member asks the system where the stream stands, even when the caller already knows. Per-member overhead should be cut so that small-file extraction costs about the same everywhere.

Today the Windows platform_seek calls _ftelli64 on every call to learn the current position. It hands that position to step_forward_by_reading, which covers a short forward step by reading, and otherwise it falls back to _fseeki64 with SEEK_SET. On msvcrt, and on musl with ftello in the POSIX version, asking for the position goes to the system for the descriptor's offset each time, so every member pays for that even when the extractor already knows where the stream stands.

I'll add platform_seek_from, which takes the position from the caller, and keep platform_seek as a thin wrapper that passes _ftelli64(stream). Existing callers then stay correct, and only the hot path that tracks its own position changes. The same split is needed in the POSIX file and in the header. The risk is a position passed in that is wrong, for example after ungetc has given bytes back to the stream. A test should check that extraction across many members, including deflated ones that have read-ahead, still lands on each local header.